Exported favorites boxes are not proper RSS. The file starts straight with a bare `<rss><channel>` and goes on to the items. There is no version, and the channel has no title, link or description. Each item's date is written the way the program stores it internally, not as an RFC 822 date. Other feed readers therefore reject the file or lose the dates.

Exporting a box should produce an RSS 2.0 file that other readers accept. It should carry the box's name and link and give each item a real publication date. Importing the file back into the program must still restore the box exactly.

Today `ExportText` opens with the XML declaration, then `<rss><channel>`, then the items. The export test pins exactly that prefix, ending in `<item><link>`. Nothing in the file names the RSS version or describes the channel. Each item's `pubDate` goes out as the stored text, which per this test looks like "2026-01-02 03:04:05". Strict parsers want RFC 822 in `pubDate`, and they detect RSS 2.0 from the `version` attribute. That is why the file fails outside our own importer.

The channel needs a title, a link and a description, so the export has to know which box it is writing. `ExportText` will take the box's properties alongside the items. I still need to check that `ExportBox` and every other caller pass the box's name and link through. In the test I set them first with `SetProperties(box, "导出", "http://site.example/")`. Then I assert the new prefix: `<rss version="2.0"><channel><title><![CDATA[`. The title goes in CDATA because it can hold anything, and the link is escaped.

For dates I add `CFeedDate::ToRfc822`. The stored value is a local clock time with no zone. One choice is to convert to UTC and write "GMT". I prefer to keep the stored clock digits and append the offset in force on that day. `mktime` with `tm_isdst = -1` fills in both `tm_gmtoff` and the weekday. Done this way, the digits a reader sees match what the program shows.

Day and month names come from fixed tables, not `strftime`, so a non-English locale cannot change them. If the stored text does not parse, or `mktime` fails, the function returns empty. The exporter then writes the stored text as it is rather than dropping the date. Re-import still has to parse the RFC 822 form back into the same stored value. The existing round-trip loop in the test compares `pubDate` field by field, so that path will be exercised. I should confirm that `Normalize`/`Parse` accept a numeric offset.

The test cannot fix the zone offset, because it depends on the machine's time zone. So it only checks for "Fri, 02 Jan 2026 03:04:05 " followed by whatever offset comes. The stronger check is to have an independent parser read the file. A helper runs python3 with feedparser on it and prints the version, channel title and link. For each entry it prints the title, link and UTC seconds of the published date.

The expected seconds come from reading the stored clock as local time through `mktime`. That makes the comparison hold in any zone. The expected version string is "rss20", which feedparser reports only if the version attribute is present. The item titles include € and an emoji, and one link has an `&`, so this also tests the encoding and escaping. When no python3 with feedparser is found, the test calls `GTEST_SKIP`. That call sits after all the in-house assertions, so a skip never hides them. The script uses only double quotes inside, so wrapping it in single quotes for the shell works.